After a ZMODEM download from sz finishes, stray bytes still end up on the terminal screen. These are the line-ending bytes (CR/LF, their high-bit forms, XON) that close the final ZFIN header and arrive before the sender's "OO". They belong to the transfer and should be consumed, so the screen shows nothing left over.

While closing_ is set, Feed consumes only 'O' bytes. The first byte that is not 'O' clears closing_ and breaks out of the loop. Probably the sender follows the final ZFIN hex header with its line terminator: CR, LF, possibly 0x8D/0x8A, and an XON. Those bytes arrive before "OO", so the machine ends the closing phase on the CR. It then hands CR, LF, XON and both O's back to the caller as screen output. I'll add a small helper in an anonymous namespace that recognises those terminator bytes. The closing loop will skip them and keep waiting for the 'O's. Any other byte still ends closing and passes through as before.

I'm deliberately not swallowing arbitrary bytes, so real terminal output after the transfer is kept. To test it, I'll record the observer's screen in RunResult and assert that it is empty after a successful sz-to-us run. That checks that both the terminator and the "OO" were consumed.